Users who change a tuning ("Edit tuning…") need it saved as a custom instrument file in the same format as the shipped presets. Nothing writes an instrument back to that text format yet. Tunings must survive being saved and reloaded exactly: note names, octaves, cents offsets, range and threshold. The instrument tests should also prove that a written file reads back as the same instrument.

The instrument code can parse a file into an Instrument through ParseInstrument and ReadInstrument, and it can name a string for display with StringNoteName. Display names are not file text, though. StringNoteName goes through GetNoteName with the user's notation and transposition, so it can't be used to write a file. The writer needs its own fixed spelling. FileNoteName uses sharps and flats counted from A at semitone 0, and the octave changes at C. Cents are written the way StringNoteName already writes them: to a tenth, signed, with a trailing ".0" dropped, and left out when they round to zero. I'll move that formatting into a shared CentsText so the two can't drift. Negative semitones need the double-modulo so they don't land in the wrong letter or octave.

In this test file I'll add a ReadsBack helper. It writes the instrument with InstrumentFileText, parses the text again and compares id, name, min_ht, max_ht, threshold_db, and every string's semitone and cents. Comparing with the four-iterator std::equal catches a change in string count as well, hence the algorithm include. If parsing fails, it prints the parser's error. I'll call it on every preset and on the custom file that has a +1.5 cent string, so odd tunings and fractional cents get covered. The exact double comparison is probably fine as long as values stay at tenths.